Today the converter only writes QuickTime .mov files: each layout becomes one movie with a separately placed track per stream. Many players cannot show that arrangement. Users need to be able to ask for an MP4 instead, with one composed picture that every player shows. The format should be selectable as "mov" or "mp4" with -f on the command line or through config.ini. The disk-space check has to reflect what an MP4 movie actually needs.

The layout header now has only `movieName(outputBase, description)`, and it always appends ".mov". Nothing describes which kind of movie is being written, so the engine, the command-line parser and the space check cannot agree on one. I'll add a `MovieFormat` enum with Mov and Mp4 values. Next to it go `movieFormatName`, which gives the "mov"/"mp4" spelling used by -f and config.ini, `movieExtension`, and `parseMovieFormat`. The parser trims its input, ignores case, and returns false for anything else, so callers can record the text as an unknown format. `movieName` takes the format as a new parameter defaulting to Mov, so existing callers keep producing ".mov".

Space estimation also belongs here. CheckSpace currently adds the raw stream sizes plus the G.722 bytes once. That works for a .mov because it holds the stream data and PCM sound. An MP4 re-codes the composed picture and the sound goes out as AAC, which is roughly an eighth of the PCM. `estimatedMovieBytes` therefore starts from either the full PCM (mov) or PCM/8 (mp4) and then adds the video bytes of the streams the layout uses. For mp4, CheckSpace calls it once per layout, because each movie carries its own sound. Tests should check the ".mp4" name, case and whitespace handling in parsing, rejection of other names, and that the estimate gives the right sums for each type mask.